The help page on injuries doesn't tell players how to get rid of injuries and death. Players can't easily guess two things. Both are cured by asking an innkeeper for a room. Any party member who is still standing can do the talking, not only the leader. The injury page should say both plainly, and the help-page test should check that it does so neither point gets lost later.

The test `KeysMatchExactlyAndTheMainChainRunsFromEightToFifteen` keeps a list named `told`. Each entry pairs a help text with a phrase that must appear in it. The list covers things a player might not guess: a spell cast once, orders added while paused, the F-keys, store drag rules, red items on the action page, right-clicks on buttons, and leaving multi-reply talks. Nothing in it covers the page looked up by `FindHelpPageByKey("main_injury")`. So the injury page could leave out how healing works, or lose that text later, and no test would notice. I'm adding two entries against that page. One expects "ask an innkeeper for a room" and the other "speak for the party with any member still standing". I'm also updating the comment above the list so it names this rule with the others.

The other required change is the injury page text itself. It has to contain both phrases word for word, because the check is a plain substring `find`. Capitalization and line wrapping matter. I'm keeping them as two separate phrases rather than one long sentence, so each fact is checked on its own and the page can word the rest as it likes. The lookup by key also relies on "main_injury" existing. I probably need to check that `FindHelpPageByKey` fails loudly on a missing key instead of returning a bad index.